Several repository fault checks are missing or switched off. The test for a backup killed after borg stored a checkpoint is disabled: the process id from the shell never reaches borg, so the kill misses and borg finishes its version. The test should run the real program end to end and prove that the next run of that source leaves no checkpoint behind and keeps the earlier versions. Repository pruning should keep exactly what the .kvx policy keeps, not borg prune's extra oldest version. A backup in which borg left a file out must fail and name that file.

The disabled test builds its own pipeline: a loop feeding random data into `sh -c` that records `$$` and execs `borg create --checkpoint-interval 1`. It waits with `waitForText` until borg's JSON progress shows about 30 MB read, then kills the recorded pid. The kill does not reach the borg it started, so borg completes and no checkpoint is left. It also never runs the program itself, so it cannot show that our next backup cleans up the checkpoint.

I want the real binary on a real sample prefix. I'll add `backUpLine`, `backUp` and `startBackUp`, which run the unattended profile into the repository with HOME and XDG_STATE_HOME under the work folder. The background run uses fork and execl of `/bin/sh`, so I hold the exact pid. To get frequent checkpoints and borg's own pid, I'll put a small `borg` wrapper first on PATH. It appends `--checkpoint-interval 1` after `create`, writes `$$` to a pid file, and execs the real borg found with `command -v borg`. Since it execs, that pid is borg's.

Timing is the hard part. Watching progress text is fragile, so I'll watch the repository itself. borg writes an `index.N` at every commit, a checkpoint's included, so `newestIndex` is the highest such N. `awaitCheckpointThenStop` waits for the pid file, failing if the run exits first. It then stops borg and lets it run 20 ms at a time, stopped 100 ms in between, until a new index appears, and leaves it stopped. Borg's clock runs on while it is stopped, so its one-second checkpoints come long before a 500 MB random Outlook.pst could finish. `stop` sends SIGSTOP and polls `/proc/<pid>/stat` until the state is `T`, returning false on a zombie or a missing process. That is how I detect borg ending before a checkpoint.

Then I kill the run with SIGKILL, as a power cut would, and reap it. Borg is orphaned. For its lock to be stale it must be gone, not a zombie, so I set `PR_SET_CHILD_SUBREAPER` beforehand. That makes borg my child, and I can SIGKILL and waitpid it, then clear the flag. Before the next run I assert that `borg list --consider-checkpoints` shows a `.checkpoint`. After it, the run must succeed and no checkpoint may remain. The listing must hold three versions, its start must still be the names listed before the killed run, and `expectEarlierIntact` must still hold. The regex-based `waitForText` and `<regex>` become unused, and I need `<algorithm>`, `<sys/prctl.h>` and `<sys/wait.h>`.

Pruning now decides the kept set itself, using the same rules as the .kvx files, and tells borg what goes. A test should pin the difference down. I'll create versions at 2026-01-02 09:00:00, at 09:00:05 the same day, and at 2026-01-03, then prune with last 1, daily 2. The result must remove exactly two versions, the 01-01 one and 01-02T09:00:00. It must leave 01-02T09:00:05 and 01-03 as the only two, and `borgCheck` must still pass. Borg's own rules would have kept the oldest as well. The remote append-only test that was disabled for this can now be enabled.

Last, a create where borg skips a file ends with its warning status. I'll request entries `vastrel.dat` and a missing `Outlook.pst`. `CreateVersion` must fail with "could not store every file" and borg's text "Outlook.pst: stat: [Errno 2] No such file or directory", and the earlier versions must stay intact. The library side of that warning handling still needs a look.